When a neutral save drops element colours that have no reference colours, the only notice goes through the converters' diagnostics observer. A user with no observer installed, or running in a quiet mode, never learns that part of the model was not written. The save should also report what it left out on standard error, in every run mode.

Today SaveAsNeutral on an extension with element colours but no reference colours leaves the colours out, reports "SaveAsNeutral: Element colours without reference colours were left out" through the message observer, and still saves the units and layers. The existing routine, neut_message, is meant for converter callers that report what a conversion left out, and those callers already pass it on. Nobody passes on what a save leaves out, so I would rather add a companion routine, neut_tell, than change what neut_message does for everyone. neut_tell writes "<routine>: <message>" to standard error in every run mode and also hands it to the observer. The save path should probably call it in place of neut_message for this case, and I still need to check that no other caller depends on the old behaviour.

The test should capture standard error around Save and expect exactly that line followed by a newline. It should also keep checking that the observer gets the same text, without the newline, once.